When Quillo opens after a master checklist update or renumbering was interrupted, what it tells the user is split and partly wrong. The rebuild of the subspecies file comes as a separate notice instead of in the one opening message. An update killed before its sightings were rewritten is reported only as something that "did not finish", with nothing about what stayed or how to go on. The English-name changes are saved first, so they do stay. The opening should give one accurate information message: what stays, that sightings and numbers are unchanged, how to run the update again, and that the subspecies file is being built.

Right now `OnlyMessage` in the interrupted-work tests lets the opening show a second notice. It filters out any text starting with "I will now build the Subspecies File" and requires one message among the rest. That filter hides the problem. The opening really shows two dialogs, and the tests accept it. I want the opening to speak once. So the helper should require `ui.shown` to hold exactly one "info" entry, and the subspecies news should be part of that same text, as "\n\rThe Subspecies File will be built too -- this will take a while."

The line only belongs there when the opening actually builds the file. I'll compute it in a small helper, `SubspeciesLine`, from whether SSDATA.DAT exists. The opening creates the file, so each test has to read this before `Start()`. The expected text is then the old text plus this line. In the restore cases it comes at the end. In the maintenance cases it comes before the power-off warning, which now gets appended only when quillo did not close properly.

In `MaintenanceKilled`, the cases used to build `power_off` into each expected string but the one for a proper exit, and decide the proper exit from an empty step. That stops working once I add a case for a renumbering that ran to its end and was then killed, which is an empty step but not a proper exit. So I'll carry an explicit `proper_exit` flag. The new case expects `improper + "Files will now be rebuilt."`.

Every case will remove SSDATA.DAT and SSDATA.IX before opening, as quillo's menu items and the opening's finish leave it. The test will also assert that the subspecies line is non-empty. That way these cases always exercise the combined message. The child process will exit 0 when `RunRenumber` returns `RewriteOutcome::kDone` and 3 otherwise, instead of always 3, so a finished run can be told apart from one that stopped.

The bigger gap is the update started from its Start button. Its name changes are saved before the rewrite. If it is killed after that, a message saying nothing changed would be false. I'll add an `UpdateCutShort` fixture. It writes a MASTER.UPD with every species number doubled and the first three species that have sightings renamed, with names truncated to 36 characters, plus the matching name table. It then runs `RunMasterUpdate` in a forked child that raises SIGKILL at a chosen checkpoint: "started", "names", "matched", "ready", "copied", or "record" after 20 records.

The parent checks that the child died by SIGKILL. After the next start, the single message must begin with the improper-termination line, "The last Update Master Checklist was cut short." and either the names-in sentence or the nothing-changed sentence, then the how-to-run-again line. It must end with the subspecies line and the power-off warning. I check the head and the end separately, because the part in between is about what the opening did to the indexes.

The marker wording in another file moves to "was cut short" for updates, and the marker presumably records whether names were changed. Those must agree with what this test expects.

The test also has to pin down the state behind the words, not just the text. With no program running, it reads every live sighting's species number and compares it with the numbers from before the run. It loads the master from disk and checks that the new names are present, and the old ones absent, exactly when the names were saved. It checks that MASTER.UPD is byte-for-byte unchanged so the update can be run again. It checks that MAINTAIN.RUN, SIGHTING.MDT, SIGHTING.MIX and MASTER.NEW are gone. Reading sightings needs `Stop()` first and its own `IsamStart`/`IsamStop` pair so it doesn't clash with a running instance. That is also why `MasterNamesOnDisk` follows a `Stop()`.